Starting a cutting job hands the driver nothing about the job's lines, so there is no basis for a feed override or a time-left estimate during a cut. When a job starts, the driver should receive the table of the job's lines, with the override beginning at 100 %. The simulation should also be able to run a job at a chosen override percentage.

Today `CVexorDoc::start_job` writes the job file from the tool's position and starts it through `openJobFile`. Before that, it sets the tool's height as the Z origin (posZ := 0). The job returns to (startX, startY). If the job is refused or its file cannot be written, the method returns false with a French message and neither the driver nor the document changes (a move being executed goes on). The driver therefore runs the file blind. It has no per-line data it could scale by a feed override or use to estimate the time left, which is what the override work needs.

My plan is to hand the line table over at the moment the job starts, with the override reset to 100 %. I prefer this to having the driver reparse the file. The refusal path has to stay untouched: on failure, neither the table nor the override may reach the driver. I also need to update the header comment on `start_job` so it states the new contract.

The simulation's `start` takes a `feed_override` in the range 10..200 and applies it from the first cutting line. `SimulationReport` carries the value, and the report text prints it before the duration when it is not 100 %. Tests should pin down three things. First, a job started at 100 % reports as it does today. Second, a different override changes the time and shows up in the report. Third, a refused start leaves the driver's table and override unchanged.